A mistyped or oddly prefixed password command, such as "PASSsecret", "\tpass x" or "\0ACCT1", can reach the log or an echoed verb with the password still visible. Whenever a line's first word begins with PASS or ACCT, everything after it should be hidden, and the fuzz target should check that.

This fuzz target checks that the logged line has nothing left to escape. It checks masking only when the parse succeeds and the verb is exactly PASS or ACCT. In that case the log must read the verb followed by " ***". A malformed line is never checked for masking. Under the old contract, startsWithSecretVerb also wanted a non-letter after the verb and no leading blanks, so "PASSsecret" or a line with a leading tab slipped past both the masking and the check. The helper's contract is being widened to match any first word, after blanks and control characters, that begins with PASS or ACCT. That is because a client that mistypes the verb may still have sent its password.

In the target, I run startsWithSecretVerb on withoutTelnet(line), since that is probably what the server sees. When it matches, the log must be exactly the secret verb plus " ***". Whatever verb the parser echoes must be empty, the bare verb, or the masked form, never the raw word. I keep this separate from parsed.ok() so that rejected lines are covered too. The implementation of commandLineForLog and the parser's echo path still need a look, to confirm they apply the same rule.